When a model is trained with `fast_fit(..., verbose=True)` from Python, the epoch progress lines and the "Early stopping at epoch" line are written straight to the C++ process stdout. They bypass Python's `sys.stdout`. Anyone who redirects or captures `sys.stdout` therefore never sees the training progress, and that includes notebooks, test capture and logging wrappers. The output can also interleave oddly with Python prints. Progress from the Python binding should go through `sys.stdout` like any other Python output, while the native loop keeps running without the GIL and stays interruptible.

Today `print_line` in the core formats each line with the classic locale and writes it to `std::cout`, flushing it. The pybind wrapper for `fast_fit` only grabs a `signal_poll` and runs `self.fast_fit` inside `without_gil`. Nothing Python-aware sits on the output path, so `sys.stdout` redirection has no effect. The core shouldn't learn about Python. I'm making the core's `fast_fit` take a `ProgressOutput` sink, defaulting to `std::cout`, and having `print_line` hand the finished string to it.

In the binding, before releasing the GIL, I build a sink from `python_stdout_progress()` next to the interruption poll and pass it by const reference into `fast_fit`. That sink will have to reacquire the GIL to write each line to `sys.stdout`. It also has to cope with a Python exception from `write`, or with the interpreter finalizing; the weak `Py_IsFinalizing`, `PyErr_GetRaisedException` and `PyErr_SetRaisedException` symbols probably serve that. The header now says that a sink which refuses a line by throwing ends the loop in that line's epoch. So a failing `sys.stdout.write` should surface as an exception rather than being silently dropped. The validation-mode guarantee still holds when this happens.

I'm updating the file's header comment to mention that progress goes through `sys.stdout`. Tests should pin down several things. Redirecting `sys.stdout` (for example with contextlib) captures the epoch and early-stopping lines in the same number format as before. A stdout whose `write` raises makes `fast_fit` raise. Ctrl-C still interrupts the loop.